The solution log pane marks the important cells (the starred and primed zeros) only by bold type. A screen-reader user cannot perceive that weight, so they cannot tell which cells are marked. The pane should also tell such a reader, in words, which cells in each table are bold.

Today ShowLog replaces the pane's text with the log's lines and bolds each bold run's five characters. The only signal that a run is special is its font weight, and a screen reader does not announce that. I want the pane's accessible description to state the marked cells in words: table by table, under its "Шаг № k" caption, as "строка r, столбец c: *0". The cost grid is getting the same kind of wording for its cells, so both read alike. I will make BoldCellsText a separate function next to ShowLog, return a QString from it, and mark it nodiscard. That lets a test check the wording without a widget.

To locate a cell, I walk up from the run over lines that look like table lines, and take the line above them as the caption if it starts with "Шаг". The detailed log labels its rows and columns, so there I read the labels. In the brief log I count by position instead. A header that has one word fewer than a row is how I tell the labelled form apart. The edge cases are: a log with no bold runs, which gives an empty string; a run whose table has no caption; and several runs in one table, which must be grouped under a single caption. Tests should cover both log forms, numbering from labels and from position, and the empty case. ShowLog itself also needs to set the description.